A split statistics run puts the power windows of the shown powers and the windows that the window power factors come from on a single engine. That engine is the costliest, and it holds the whole run back. The two kinds of window should run on separate engines. The results must stay bit-identical to a run where one engine takes everything.

Today kSplit has three groups. The first engine takes voltages and currents, the second takes record powers and power levels, and the third takes kPowerWindows. Under kPowerWindows the engine keeps m_win.powers. After every record, once window2 has filled, it also reads class-channel and reactive averages out of that same window to compute the window power factors. Those factors are a separate piece of work that only happens to share the window, and the comment already names the power windows as the most expensive group. The engine enum is gaining a kFactorWindows part, backed by a window of its own. That lets me give the factor windows their own engine: kSplitEngines goes to 4, with kFactorWindows as the fourth group. I'm keeping it as a group of its own rather than folding it into a cheaper group, because the aim is to stop any single engine running far longer than the rest.

Merge also has to change. The fields windowWorst, windowWorstTime and windowState should be taken from whichever engine holds kFactorWindows, not from the kPowerWindows one. The comment above kSplit needs updating to say why the groups fall apart this way. Tests should check that a four-way split produces exactly the same power factors and window extremes as a run with kAll, including records that arrive before window2 fills.